The simulated ConMon server only reaches its devices through its own connected clients. To simulate the Domain Manager, a test needs two more things. It needs to hand a device a control message that came in some other way. It also needs to see each monitoring message a device sends, as the ConMon message itself, so that message can be relayed elsewhere.

Today handle_send_message is the only path into a device's handler. It builds the osim_control_t from the relayed packet, calls dev->fn, and sends the reply out on the status channel. Nothing outside a client packet can drive that. I am moving the handler call into a control_device method, which both the relay path and a new public osim_conmon_control can use. The public entry point rejects bad arguments with INVALIDPARAMETER: a null server, name or vendor_id, a non-zero body_len with a null body, or a body_len over 1448. It returns NOTFOUND for an unknown device name. It also bumps the control_messages stat and sets last_destination, as the relay path probably does.

On the outgoing side, deliver already knows every device emission. When a tap is set, I encode the 24-byte ConMon head followed by the body and pass it to the tap. This happens before the client loop, so the tap fires even when no client is registered. The tap runs on the server's loop, there is only one tap at a time, and setting null removes it.

Tests should pin down three things. First, a direct control call produces a status-channel answer. Second, an unknown name returns NOTFOUND. Third, the tap's bytes carry the type, the length (24 plus the body), the sequence number, the pid, the device id and the vendor id.